On Windows, running the loader from a command prompt with --version prints nothing. The program is a window program, so the version line goes nowhere unless output is redirected. Packages and installers, and people at a prompt, need to see the version there too.

Today main answers a lone --version argument before any window is opened. It compares the argument with strcmp, prints "rl4093-loader" and LoaderVersionText, and returns 0. On Windows a window program has no console of its own. When it is started from a command prompt and not redirected, its standard output leads nowhere, so the line is lost. Redirected runs already work, because the runtime writes to the redirect. That case must stay untouched.

I will put a UseParentConsole call in the platform layer, declared next to UseBinaryStandardStreams, and do nothing on POSIX. On Windows it first checks GetStdHandle. If the handle is valid, it returns. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If there is no parent console, it quietly does nothing. I call it only in the --version path, so the normal window start never takes a console.

Besides including files.h, I am also replacing strcmp with a string_view comparison and dropping cstring. A test should pin down that --version still prints the same line and exits 0, including with stdout redirected.